On trays that never say where their icons are (StatusNotifierItem hosts such as KDE's, Ubuntu's or sway's bar) and on Wayland, the status item's panel has no icon to open beside. It should still open in a sensible place, such as beside the pointer that just clicked the icon or in the middle of the display. It should keep its size, and where the compositor places windows, open wherever the compositor puts it.

The header comment says the panel opens next to the icon: under it at the top, above it at the bottom, beside it at the left or right. That assumes the tray reports the icon's frame. A StatusNotifierItem tray never does, so the statusItem window's frame stays empty and the panel has nothing to anchor to. The Desktop interface is gaining trayTellsIconPositions(), pointerLocation() and placesWindows(). I want the panel to fall back in order. First it opens beside the pointer, which just clicked the icon, using the same edge rules. Without a pointer position (Wayland gives one only while the pointer is over our own windows), it opens in the middle of the display. Where placesWindows() is false, any position we choose is only a wish that never reaches the compositor, so the panel opens wherever the compositor puts it.

The panel must keep its size in every one of these cases. I'll rewrite the header comment to describe the fallbacks. Tests should use SimulatedDesktop's new setters to cover each branch: a pointer location given, no pointer location, and a compositor that places windows.